UTF-16/UTF-8 handling is scattered. The log reader's UTF-16 decoder keeps its own surrogate checks and UTF-8 encoder, and the wchar_t boundary code has its own surrogate loops in both directions. The text module also reaches into the platform layer only to print its bad-UTF-8 report to the console. The OS boundary and the tools still need forgiving conversions both ways that never fail and turn anything that cannot be text into U+FFFD. I want one UTF module that owns all of this, with no platform dependency, and the current outputs kept as they are.

Today the text module converts narrow client text strictly, so any malformed UTF-8 fails the whole conversion and goes through ReportBadUtf8. That report is the only reason the module includes the platform header, since it calls platform::WriteStandardOutput. The same surrogate arithmetic is written out separately in other places. The reader's Utf16Decoder has private IsHigh, IsLow and kReplacement plus its own Put encoder. ToUtf16 and ToWide in the wide-text code hand-roll pairing and splitting. Nothing offers a lenient conversion in either direction for callers that must take text as it comes.

I'll make the header the single home for this. It gets kReplacementCharacter, the surrogate predicates and CombineSurrogates as constexpr. It also gets NextCodePoint, which takes a pair whole and returns an unpaired surrogate unchanged, plus AppendUtf16 and AppendUtf8. Utf16ToUtf8 builds on these; Utf8ToUtf16Lenient builds on the strict converter. The console report moves to std::fwrite on stdout followed by std::fflush, keeping the same text and "\r\n". The module then stops depending on the platform layer, and WriteStandardOutput can leave the platform header. Any other caller of that function still needs a check.

For the lenient UTF-8 path I'd rather reuse ConvertUTF8toUTF16 than write a second decoder. I call it in a loop. Each time it stops short of conversionOK, I write one U+FFFD and skip one byte. The output is sized to the byte count because no well-formed sequence yields more UTF-16 units than it has bytes, and each skipped byte yields one unit. This relies on the converter leaving the source at the first byte it refused. I still need to confirm that. I also need to confirm it never returns a fault with the source already at the end, because then the loop would step past the input.

The boundary behaviour has to stay the same. AppendUtf8 replaces surrogates and values above U+10FFFF, which the old Put did not do. The decoder never passes those values, so its output is unchanged. AppendUtf16 replaces only values above U+10FFFF and passes BMP surrogates through. That matches the old ToUtf16. NextCodePoint matches the old ToWide pairing, including a high surrogate that is the last unit. The config code switching to a shared decimal helper and a moved path header comes from other parts of the same cleanup.

Tests should cover AppendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and 0x110000, and a lone surrogate. Utf16ToUtf8 needs cases for a lone low unit, a high unit at the end, and a valid pair. Utf8ToUtf16Lenient needs a stray continuation byte, a sequence cut off at the end, and mixed valid and invalid input, checking the exact count of U+FFFD. NextCodePoint should be checked for how far it moves `at`. The decoder's fault counts and output should be byte-for-byte what they were.